Two problems show up when the import deduces columns. First, the "not proven" messages name columns by the heading they have at the moment the doubt is raised. A column that ends up kept as a field of its own, often under a generated name when the file has no headings, is then described by a name the breeder never sees on the import page. The messages should use each column's final name. Second, when no parent's value names a row by any column, the key is taken silently from whichever ID-like column comes first. The breeder should be asked to choose among the plausible key columns instead.

Today every call to `Unproven` builds its message at once. It calls `Heading(c)` for the decision's column, and `Listed`, `Heading` or a passed-in label for the columns the text mentions. It stores a finished `CBioImportUnprovenDecision`, and `Run` copies `m_Unproven` into `m_Told` at the end. Many of these doubts are raised midway through deduction, before `SetUser` and the labelling pass at the end of `ByValues` give the kept columns their final labels. `NamesProven` even takes a `kept` string that the caller computes from `BioImportColumnLabel` at that moment. So a headerless column that later becomes "Field 3", or something like it, is described by whatever label it had earlier, and the breeder cannot match the message to the page.

My fix is to store each doubt as a pending record holding the field, the column and a `std::function<QString()>`. The text is then produced in `Run` after `KeepGuessesAsWritten`, when every column is settled. The heading of the decision's own column also moves to that point. One alternative is to patch the labels into the finished strings afterwards, but the column names are interpolated inside free text, so that would be fragile. Another is to delay raising the doubts until the end, but that would reorder the deduction, which depends on them: `DoubtOtherParent` checks whether the taken parent column is already unproven. That check only needs `m_Column`, so it keeps working on the pending records. The string overload of `Unproven` stays, wrapping its text in a lambda, so call sites with constant reasons do not change. `NamesProven` loses its `kept` parameter and calls `Heading(names)` lazily instead.

The lambdas outlive the functions that create them, so they must capture by value. The bare, shaped and written column lists, parents, parent, written, different and filled are all captured as copies. For `TakeParentsByTheirWord` I build the column pair, the quoted words and the row phrase into locals first, because the iterator into `shared` will not survive. For `ProveSexByRoles` I copy `proof.m_ByChanceColumn` and `proof.m_ByChance` rather than holding onto `proof`. Capturing `this` is fine, since the doubts are rendered inside `Run` on the same object. In `DoubtOtherParent` the whole `may` assembly moves inside the lambda so that `Listed` runs late.

The second problem is in `KeyTheParentsName`. When nothing is weighed, it returns a `named` with no tie, and `ByValues` takes `idColumn` by position without saying so. I add an `m_Unlinked` flag to `SNamedKey`, set when nothing is weighed and `firstLinks.m_Hits == 0`, so that no column the parents could point at is linked. `named` becomes non-const in `ByValues`. When the flag is set, I fill `m_Tie` from a new `KeyLikeColumns` and remove the chosen `idColumn`, so that the breeder is asked, probably through the same tie path as other undecided keys. `KeyLikeColumns` takes undecided, non-row-number columns that either `LooksLikeIds` or repeat in every row only on lines written again whole. It mirrors what a key may look like. An edge case: if the chosen column is the only key-like one, the tie ends up empty and probably nothing is asked. That is right, since there is nothing to choose.

Related code elsewhere needs a look. The automatic import answers a tie by moving the field, and it should not move the key onto a column already taken as the names while parents are read by name. The test helper that answers for the breeder needs to fall back to the Name column when a sheet has no ID column.

Tests should cover a herd whose parents all come from outside, headed and headerless, with and without a registry column. They should check that the key is left to the breeder, with the other ID-like column offered, and that the right column wins once the breeder answers. They should also check that an unproven message about a headerless column kept as a field quotes the final field name that the page shows, not an earlier label.